Clicking a menu title in a window's menu bar opens the menu without first bringing item states up to date. Items can show stale enabled or disabled states until some other event refreshes them. Opening a menu should first run the application's and then the window's enable handling, so the menu shows current states.

The fixture already checks that the Quit item goes through the windows and then the application close, but nothing covers opening a menu from a click on its title. The bar's titles sit above the content area, so a click there falls at a negative y in content coordinates. A test helper that reports where a given title sits is probably needed in the testing support, and the click path has to recognise that point as the menu bar rather than the content. Before the menu opens, the framework should run the application's enable hook and then the window's, in that order. This mirrors how a real menu gets refreshed.

The test pins down several things. It first forces "Pick" item 0 enabled, so that state has to be reset. It finds title 0 and asserts its y is below zero, then clicks there. The log must read exactly "app enable" followed by "window enable". Afterward item 0 must be disabled and item 1 enabled, which shows the handlers ran before the menu was presented and their results stuck.